Reading a signed boot image for --inspect or --extract-payload slows down badly when its certificate table holds many small certificates. Each time more of the file arrives, the whole start check runs again over everything read so far, so the table is walked from its beginning again and again, and reads are cut short at every place the check asks to look. The cost grows roughly with the square of the number of certificates. Each certificate should be judged exactly once, as its header arrives, with the file still read in large steps. This must hold for regular files and for pipes.

Today `read_file` handles a request to look again by clamping the next `read` so it stops exactly at `look_again_at`. When the bytes reach that point, it calls `check_start(bytes)` again on everything gathered so far and takes the returned `start_bound` as the new bound. For an image, that re-check probably walks the certificate table from its start every time. With many bare 8-byte headers, both the number of looks and the length of each walk grow with the certificate count, so the total is quadratic. The clamped reads also turn into one short system call per header.

The cause is that a look has no memory. It is the same start callback, handed the whole buffer, with nowhere to keep where the walk stopped. I want the look to be its own callback inside `start_bound`, able to hold state, that returns only the next place to look, with 0 meaning no more looks. The start check then runs once. Its bound on total bytes stays fixed from then on, and the image side can keep a walk position that carries on where it stopped. I prefer this to caching inside `check_start`. The reader would still call it again with the full buffer each time, and the callback would have to guess whether it is seeing a first start or a later look.

To stop the tiny reads, I read full chunks, up to one byte past the remaining room, exactly as before. I then append each chunk in parts that end at each requested look place, and run the look after each part. Each look still sees exactly the bytes it asked for, no more, while `read` is called in large steps. The limit check, the out-of-memory report and the "more bytes than" check move into a shared append helper, so both the start phase and the later phase use them.

There are some edge cases. The start buffer may already reach past the first look place, so I run a look right after the start is accepted and not only after later appends. The regular-file size check against `bound.bytes` now happens once, after the start, since looks no longer change the bound. A zero-length read skips the inner loop and ends reading, so a pending look at end of stream simply never fires. A look that returns 0 stops further looks, because `look()` checks `look_again_at != 0`.

The header comment for `start_bound` and `read_file` needs rewording. It should say that looks carry on from where the last one stopped and that reading is done in large steps. The image reader that walks certificates has to switch to a stateful walk that reports where the next header ends. The existing test that looks three times should now return its second look place from the start and its third from the look callback, while the start is seen only once at `ELF_HEADER_SIZE`.

A new test should build a signed image with many tiny certificates, some with odd lengths ended by padding and some longer than a read step. It should count that each certificate is judged exactly once and that the returned bytes equal the image. It should do this both for a regular file and for a FIFO fed in odd-sized pieces that split headers.